Every request the engine makes goes through the URL interceptor, and its decision costs more than it should. Each request builds new strings for the host and the initiator, asks the URL for its host and then encodes the whole address again, and walks a host's parent domains once for each of the three host lists. On a busy page this adds up. The interceptor should decide faster, with fewer allocations in the common ASCII case, and every decision must stay the same: international names, trailing dots, IPv6 addresses, the private-network check and the allow list included.

Right now interceptRequest reads the host with url.host(QUrl::FullyEncoded) and also encodes the address with toEncoded(QUrl::RemoveFragment) for the rule list. It hands the host to shouldBlock, which runs normalizeHost into a new QString and converts it to Latin-1. It then calls listsHostOrParent for allowHosts, builtinHosts and extraHosts in turn, and each call walks the host and its parent domains again. If the rules get a turn, the initiator is normalised and converted too. reachesIntoPrivateNetwork normalises the host a second time even though nearly every host is public. Almost all of these hosts are plain ASCII and need nothing more than lower-casing.

My plan is a fast path for ASCII hosts. They get lowered, with one trailing dot dropped, into a QVarLengthArray<char, 256> on the stack. Anything with a code unit of 0x80 or above goes back to normalizeHost, so international names and odd Unicode lowering still get the full conversion. The Kelvin sign, which lowers to an ASCII "k", is the case that shows why full lowering is still needed. Since the address is encoded for the rules anyway, I can take the host straight from those bytes. That means a hostInAddress that skips "scheme://" or a leading "//", cuts at '/', '?' or '#', drops user info up to the last '@', strips IPv6 brackets, and cuts at the port colon. Addresses without "//", such as data:, blob: and the like, give an empty view. If the address is empty, or its host is not ASCII, I fall back to url.host() and the old path, so a parse I got wrong costs speed and nothing else.

For the lists, I could keep three HostSets and share one walk over the parents, but that still means three lookups per suffix. One HostTable with a bit per list (AllowBit, BuiltinBit, ExtraBit) answers all three in one pass. The allow bit still wins over the others, as before. This means the public fields go away. Callers now use setBuiltinHosts, setExtraHosts and setAllowHosts, and builtinHosts() and friends rebuild a set from the bits. Replacing one list has to clear only its own bit, so a name in two lists stays listed when only one of them changes. Every place that assigned the old fields, in tests and wherever the profile loads its lists, still needs updating.

The decision itself splits into decide(), which takes a host that is already normalised, and filterBlocks(), which handles the table and then the rules. The string overload of shouldBlock and a new QUrl overload both lead into these. The initiator gets the same ASCII fast path before blocksAddress. For the private network check, an overload that takes a QLatin1String asks NetworkReach::ofHost first and builds a QString only when the answer is Private. In decide I call NetworkReach::isLocal directly. Whether that matches isLocalTarget on the slow path exactly still needs a look.

The edge cases to watch: only one trailing dot goes, so "x.ads.example.." must not match "ads.example". An empty label as in "x..ads.example" must still reach its parents. A host that comes out empty means no network and no block. Brackets come off IPv6 addresses just as QUrl::host() leaves them off.

Tests should cover the two trailing dots, the empty label, the Kelvin sign in both host and initiator, and replacing one list while the others stay as they were, checked through blocking and through the getters. hostInAddress also needs checks against QUrl::host for user info, ports and IPv6. The benchmark should gain a way to write every decision to a file, so that two builds can be compared and shown to decide alike.